The MQTT heartbeat range rule (1 to 60 minutes, with a notice when a value is brought in) lives in the heartbeat prompt code, and its only test sits among the server settings tests. The rule should be shared with the rest of the comm page's value rules. The server settings tests should cover only server settings, so they keep building once the heartbeat code no longer provides its own correction.

Right now `CorrectHeartbeat` in the heartbeat source clamps anything below `kMinHeartbeatMinutes` to that value with the ">= 1 … set to one" notice. It clamps anything above `kMaxHeartbeatMinutes` to that value with a notice built from the limit. `CheckHeartbeat(int, WindowHandle)` wraps it to show the message box. The server settings test file includes the heartbeat header only for one test over -7, 0, 1, 30, 60, 61 and 65535. I'm moving the correction into the comm page rules as a check that takes a 64-bit value, and `CheckHeartbeat` now casts its int and calls that. `CorrectHeartbeat` and `HeartbeatCorrection` go away, so this test would no longer compile.

I'll drop the heartbeat include and the test from this file. The caption and port tests stay as they are. I won't rename the calls in place, because the heartbeat rule doesn't belong with server settings. The same table of cases, with both exact notice texts, should be pinned down next to the other comm page rule tests. It should probably gain values beyond the int range, now that the input is 64-bit. Whether such a test already exists there still needs a look.